Two things go wrong in the log window today. Opening a file by name gives no clear refusal when the path does not exist, names a folder, or holds lines none of which has a readable date and time. Such a pick should fail with a message that names the file and leave the open log as it was. An empty file should still open as an empty log. Also, in the journey tree, clicking a mode (or a journey under it) whose mode has no known name does not filter to that mode. The previous mode filter stays in effect. It should select that mode like any named one.

LoadNav reads the file with ReadLogFile first, then closes CDSGeolark and loads the new data. A failed read therefore leaves the current log alone, but only if the read throws. I don't expect ReadLogFile to reject a missing path, a folder, or a text file with no dated lines; it probably hands back an empty or dateless record set, and that replaces the user's log. I want a strict path for files the user names. LoadNav keeps its current, lenient behaviour for the callers that rely on it. So I add LoadLog(fileName, strict), with LoadNav forwarding with strict off, and a const ReadLog that does the reading and the checks without touching the log. Because all the throwing happens before CDSGeolark.Close(), a refused file cannot disturb what is open.

The strict checks are these. std::filesystem::status with an error_code says whether the path exists or is a directory, and each case throws GeolarkError with the file name and the reason. After reading, if there are records but none has a dateTime other than kNullDateTime, the file is not a log and gets the same kind of error. Zero records is deliberately accepted so an empty file opens as an empty log. One caveat: a status call that fails for a reason other than absence also reports as not existing, so it gets the "no such file" wording. The open-file UI then needs to call LoadLog with strict on, and the header needs the declarations. Those call sites still need a look.

For the tree, ApplyTreeNode finds the mode only through ModeOfName on the node's text. A mode without a name resolves to 0, so FilterMode keeps whatever it held before. The fix is to have the mode node remember its mode while CreateDBTree builds the tree. That needs AddTreePath to return the last node it adds, and TTreeNode to carry a mode field; both need checking or adding. The last node's parent is the mode node, so I set its mode there. If several modes land on the same node text, for example two unnamed ones, I keep the smallest so the result is deterministic. ApplyTreeNode still prefers the name and falls back to node.mode, or parent->mode for a journey node, only when the name yields nothing.

Tests should cover these cases. A missing path, a folder, and a file of undated lines each throw, naming the file, with the prior log still loaded. An empty file loads as empty. LoadNav still accepts what it did. Selecting an unnamed mode node, or a journey beneath it, sets FilterMode to that mode. A named mode behaves as before.